The sheet canvas edits the design on its own. It returns resources to the counters, updates the label bar, and deletes blocks itself. For a changed output it rewrites the block's term and name directly. For an input it sends a request back up to the main window. Other parts of the program change the same design by their own routes, so the counters, the label bar and the blocks can fall out of agreement. The canvas should make its changes through the document's single editing path. It should also redraw a block whenever that block changes in the design, whatever caused the change.

Right now ProgramWidget holds a DesignModel, a ResourceCounters and a LabelRegistry. It changes all three directly. deleteBlock reads LabelRegistry::entryName from the block's name. If the block is in m_design->labelBlocks() it marks the entry absent, and otherwise it removes the label. It then closes the icon and hands the rest to WireRules(*m_design, *m_counters).deleteBlock. updateBlock looks at the term string. For "Input" it emits inputPortChangeRequested so the window can move the block. For a term starting with "NIM-OUT" it calls setTerm and setName on the block with the new port text. giveBackResources walks the sheet's blocks and returns each block's kind and each wire's connection unit to the counters. The window calls it before it removes a sheet.

The trouble is that this bookkeeping is spread out. The canvas, paste, the dialogs and the sheet commands each touch the counters and the label bar in their own way. The output case is the clearest gap: updateBlock renames the block without returning or taking any resource. The new DesignEdits class is meant to be the one path. It takes the model, counters, labels and sheet set, and it offers deleteBlock, deleteBlocks, moveInputToPort and moveToResource. So the canvas should hold a single DesignEdits pointer in place of the counters and registry. The constructor then takes (sheet, design, edits, settings, parent), and every caller that builds a ProgramWidget has to change with it.

The kind tests in updateBlock should use block->kind() against BlockKind::Input and BlockKind::Output, not term strings. Inputs go to m_edits->moveInputToPort and outputs to m_edits->moveToResource. That drops the inputPortChangeRequested signal, and the window's slot for it has to go as well. The header comment says the move happens only when newPortText is not empty. I should check that the edit calls handle an empty string as "no move", because updateBlock itself does not test for it. deleteSelection hands the whole doomed list to m_edits->deleteBlocks. The private deleteBlock goes away.

Icons need some care. The old deleteBlock closed the icon itself. Now the canvas has to rely on its existing subscriptions: Sheet::blockRemoved and DesignModel::blockAboutToBeRemoved both already reach forgetBlock. I need to confirm that the edits path really emits one of them, or the icons will be left behind. An edit from somewhere else, such as a rename from another sheet or a port move, can also change a block. For that I connect DesignModel::blockChanged to a new redrawBlock. It repaints with BlockIconPainter::placedImage, but only when m_sheet->contains(block), so blocks on other sheets are ignored.

giveBackResources goes away too. Returning resources when a sheet is removed belongs with the sheet commands in the edits path. I still need to check that whoever called it now gets the same return of resources. The includes for labelregistry, resourcecounters and wirerules drop out, and designedits comes in. The class comment should say the canvas changes the design only through the document's edits.

Tests should cover several cases. Deleting a selection must return each block's resource and the connection units of its wires. It must remove a label entry whose defining block is deleted, and only mark a reference's entry absent when a reference is deleted. The deleted blocks' icons must disappear. Changing an output to a new port must move the resource count from the old name to the new one. Changing an input must move it to the new port with no inputPortChangeRequested signal to the window. A blockChanged signal for a block on another sheet must leave this canvas alone, and one for a block on this sheet must repaint it.